The calculator taxes a month's wages as if each month stood alone. Chinese employers now withhold cumulatively: tax is worked out on the year's running totals and reduced by what was already withheld. The tool needs to handle that. It should accept the month of the year, this month's special additional deductions and other deductions, and the prior months' totals, either entered or assumed equal to this month's. It should also support the 60,000-yuan low-income-last-year rule and the option to fold the bonus into monthly income. Without this, results don't match real payslips.

Right now the calculation object holds only the wage, bonus and annuity items, a months count, and totals such as grossWageTotal and monthlyTaxTotal. Nothing describes where in the year the month falls or what has been withheld so far, so cumulative withholding can't be computed. I'll add a YearToDate struct for the employer's running totals in fen: income, 三险一金, 专项附加扣除, other deductions and tax already withheld. I'll also add a CumulativeMonth struct carrying the month number (1 to 12, with values outside that range taken as the nearest), this month's additional and other deductions, a sameAsThisMonth flag, the before totals, lowIncomeLastYear, and bonusMerged. It becomes a cumulative member that is read only in cumulative mode, so existing per-month callers keep their behaviour.

I'm using a flag rather than deriving before from zeros because in the usual case, where earlier months are identical, the user shouldn't have to type totals. When the flag is set, before is derived and ignored as input. Both structs get defaulted equality so the UI or settings code can detect changes. The calculation, input handling and any persistence still need updating. Tests should cover month clamping, the derived totals for months 1 and 12, and the 60,000 deduction starting in January under the low-income flag. They should also check that a merged bonus moves out of the standalone bonus tax and into that month's income.